The lesson-score string is read in several places, and each one repeats the same layout arithmetic: 12 activities of 120 lessons, a '#' for a missing position, and a pass threshold computed as '7' minus the criterion. The copies can drift apart. Every screen and the summary statistics should share one reading of scores and one pass rule, so they always agree.

Right now calculerStatistiques works out a threshold char as 55 minus critereReussite. For each of 12 activities it indexes etatLecons at 120*a + 10*d + i, falls back to '#' when that index is past the end, and counts a lesson as passed when the char is at or above the threshold. The report screen, the lesson grid and the shell each carry their own copy of this logic. They differ in small ways: one checks the size as `>= 120*activite + lecon`, the "perfect lesson" test compares unsigned chars against '8', and the report builds its "n/8 et +" label with a separate 7 minus criterion. I am moving all of this into a LessonScores reader with kActivityCount and kLessonsPerActivity. Patching each copy in place would leave the duplication in place.

In the summary, score(a, 10*d + i + 1) turns the 0-based offset into the 1-based lesson number that the other callers already use. That off-by-one is what a test should pin down. It should also cover a short string, which must read as never done, any non-digit skipped, and passes agreeing with the old `>= 55 - critere` at each criterion value.